The word "spec" means too many things in the input form code. The same word names the domain value WheelTyreSpec, the per-frame layout descriptions, the Form2 enum of the four wheels, and the member that holds the built frames. Readers can't tell a layout description from a wheel/tyre value. Rename them so each concept has its own word. Behaviour stays the same.

Right now the structs that describe how a frame is laid out are called WheelFrameSpec and ClearanceFrameSpec. BuildWheelFrame, BuildClearanceFrame and the Choose helper all take a parameter named spec. Form2 has an enum Spec, a member specs_ and OffsetDirection_Change(Spec spec). ReadFrame builds a local WheelTyreSpec that is also named spec. The comment about one WheelTyreSpec sits right next to WheelFrameSpec, which makes the naming clash obvious. I'll rename the layout structs to WheelFrameLayout and ClearanceFrameLayout, and call their parameters layout. That describes what they are: frame names, captions and tooltip wording. In Form2 the enum becomes Wheel and the array becomes wheels_, because they index the four wheels. WheelTyreSpec keeps its name. I'd rather not rename it, because it is the real spec.

Other places need to follow. The constexpr tables kWheelFrames and kClearanceFrames, the connect loop, the Build*Block functions and the local in ReadFrame all need updating. SpecControls probably stays, but it deserves a look. The test helper's comment and its local array should say "wheel". Field names and object names don't change, so the existing tests that fill the form by control name should pass unchanged. Passing them is the real check.